The automatic mode's tests do not cover several cases. A set with one output missing should get only the missing piece. Very long input names should still get outputs. Signals that arrive in quick succession should be handled. Overlapping runs should convert a video once. A video another run has claimed should be skipped, and a dead run's claim should block nothing. Scripts depend on all of these behaving predictably.

The header of the automatic-mode test class splits its cases two ways. Output and file names go in tst_automatic_names.cpp and the rest goes in tst_automatic.cpp. Other parts of the project are gaining new behaviour. A set's outputs that are already there can stay while only the missing ones are made. The classic output name is cut so it fits beside its extension and the temporary file's marks. A run claims a video before looking at what exists, so another run's work is seen. Each of these needs a test through the real program, run without a display.

I am adding the slots here, data-driven where rows vary. deadRunsClaimBlocksNothing has no data function. The header comment will name a third file, tst_automatic_outcomes.cpp, for what a row's outcome says, for signals, and for runs side by side. That source file has to be written and added to the build. The tests should pin down four things. Only the missing track is written. A name at the byte limit still yields an output with its extension. Two overlapping runs produce one conversion. A stale claim from a dead process does not skip the video.